The source is out of step with the project's formatting style. In this file, a snprintf call and an sscanf call are wrapped in a way the formatter does not produce, and the same kind of drift shows up in the other sources. Reformat the code so the formatter would leave it unchanged. Behaviour must stay exactly the same, so that format checks pass and real changes are not buried in whitespace churn.

This file builds a synthetic full screen of WI lines with snprintf and parses lines back with SscanfLine. Two statements are wrapped differently from what the formatter wants. In the snprintf call, the break falls after `x` and leaves `y` on the continuation line, though `y` fits on the first line. The IC branch of SscanfLine puts its return on the same line as the `if`, and that line is over the column limit. The formatter instead puts the return on its own indented line, the same shape the WI branch already has. Nothing here is a logic problem. It is purely layout.

I will run the formatter rather than hand-edit, so the result matches what a format check expects. The other sources get the same treatment: comment alignment in the enums and structs, long function signatures, the table in kKinds, and the LineCase test values. No format strings, argument order or return values change. The format strings must stay byte-for-byte identical, because SscanfLine's return counts depend on them. No new test is needed. The existing tests should pass untouched, and the real check is that running the formatter again produces no changes.